The test for documents read without locks runs its fault-injecting disk only as a named file system. Connections that name no file system never pass through it. Some of the work, probably where the pages are copied in runs instead of one at a time, happens only on SQLite's default file system. That path is never exposed to the other program's writes in the middle of a read, so it goes untested. For a FUSE mount, I want the same promise checked on that path: the file opens as one moment, or it is refused in words saying so.

Right now, UnlockedRead builds a FaultInjectingVfs with its default arguments. The constructor registers the file system with sqlite3_vfs_register(&vfs, 0), so it is never the default. The controller reaches it only because useEnvironment names it through FaultInjectingVfs::name. Anything that opens a connection without naming a file system goes to SQLite's own default and never meets the injected writes. The comment I am writing says the default file system copies pages in runs, not one by one. If so, the concurrent rewrite of the files' table would never land during that copy, and the test says nothing about it.

I am adding a Standing choice to the fault-injecting file system, with values named and theDefault. Under theDefault, the second argument to sqlite3_vfs_register is 1, so connections that name no file system go through it too. The default stays named, so every other user of the constructor behaves as before. I prefer this to pointing the copy code at the named file system. The tested code stays as it ships, and the disk moves under it instead.

In the test, UnlockedReadCase gets a standing field that defaults to named, so the existing rows need no edits. The test builds the disk as FaultInjectingVfs disk{true, example.standing}, which keeps shared memory on as before. I am adding two FUSE cases in DELETE journal mode that stand as the default: one where the change happens during the first read, one where it happens during every read. The first should open as one consistent moment. The second should be refused in words saying so, with no working copy left.

Because sqlite3_vfs_register with makeDflt set changes process-wide state, I should check whether unregistering in the destructor restores the previous default. Otherwise later tests would keep using a file system that is gone. The assert allowing one such file system at a time also limits how the two cases run. I also need to confirm that PrintTo and the name generator still work, since they probably print only the listed fields.